The benchmarks work out cupsd's processor time only in kernel clock ticks, 10 ms at 100 Hz, and they wait for the scheduler to go idle by asking that this figure stop moving altogether. Each benchmark carries its own copy of this code. The numbers come out coarse, and a scheduler that still wakes up now and then can stall the wait. I want finer figures, one shared helper, and an idle test that tolerates small background activity.

Right now this benchmark file defines its own cupsd_cpu_ms, which adds /proc/PID/stat fields 14 through 17 in clock ticks. It also defines its own wait_cupsd_idle, which samples every 100 ms and returns only when two samples are exactly equal, giving up after 50 tries. The whole-program benchmark has identical copies. Tick granularity makes per-job figures noisy. Worse, an idle cupsd that wakes even briefly bumps the count, so the equality test can run the full 50 iterations, about five seconds, before it gives up. The fix is to move both helpers into the shared bench header next to ms_since and delete the local copies here.

The new cupsd_cpu_ms takes the scheduler's own time from testing::process_cpu_ms, which reads clock_getcpuclockid/clock_gettime and falls back to ticks. Reaped children's time (fields 16 and 17) exists only in ticks, so it stays in ticks. A precise clock makes exact equality useless as an idle test, because it almost never holds. So the wait becomes a threshold: less than 1 ms over 100 ms, that is 1% of a processor. I also need to check that this file includes the shared header and process_status.h. A test should check that wait_cupsd_idle returns promptly on a quiet cupsd and still waits while filters are running.